The test sources and the code they cover do not follow the project's formatting style. Some short statements are wrapped across lines when they would fit on one, and some if/else chains are crammed onto single lines. Formatting should be consistent, so that diffs stay clean and reviews stay focused on real changes.

In the Walk test that checks a deleted row deletes every connected cycle, the loop over `cut.AnyPart->Count()` that asserts `Deleted` is split so its `EXPECT_EQ` body sits on a second line. The joined line fits within the wider column limit the project now probably uses. Elsewhere the same pass joins a wrapped `EXPECT_EQ` call and `using` aliases, and it breaks one-line if/else chains in the sort and search helpers onto separate lines. This looks like a formatter run against an updated configuration rather than hand edits. So I apply the formatter's output file by file instead of inventing my own layout.

Behavior must not change. The condition `i != 0 && i != 4` and the `<< i` message stay exactly as they are, and so do the later quantity check and its note. The only check needed is that the tests still compile and pass unchanged. No new test is warranted, because nothing semantic moves.